Folder search spends too long ruling out files that cannot contain the search text. For every file it works out the encoding the file names before it even looks at the bytes. That cost repeats across large trees. The quick pre-check should be cheap, while still never skipping a file that could hold a match.

Today `mayOccurIn` first returns true for UTF-16 or escape-bearing files. Otherwise it reads the declared charset, canonicalises it and compares it against a list of names. Only then does it scan the bytes for `m_forms`, and it does all of this for every file. Most files either contain a form or declare nothing, so that work is wasted. I want to scan the bytes first, since a hit settles the question. I only consult the declaration when nothing is found. For ASCII text (remembered in `m_asciiText` at construction), a miss means false outright. The constructor already bails out on backslash, tilde, yen and overline, and the remaining ASCII reads from the same bytes in any encoding a file can name in ASCII and that gives its bytes back exactly. That reasoning replaces the old ISO-8859/windows special case.

For non-ASCII text, `readsAsForms` caches the canonical-name verdict per raw declared name in a mutable `QHash`. Because that hash is written from a const method, I need to check whether one matcher is shared across search threads. For ASCII text, Shift_JIS and EUC-JP encode to the same bytes as UTF-8, so I drop duplicate forms. I also lower-case before the dedupe check. Tests should pin down that ASCII text in a file declaring an unlisted charset is skipped. Non-ASCII text under an unlisted charset must still be searched, a repeated declaration must give the same answer, and an ASCII query must keep exactly one form.